The player shows lyrics only from a side file next to the song (a txt or LRC file). Many MP3s carry their lyrics inside the ID3v2 tag, as synced or unsynced lyrics frames, and those songs show nothing today. The player should fall back to the tag's lyrics, keeping their timing when the tag has it, and should offer the plain text of the lyrics it found.

The Lyrics class today has one way to receive lines: parse takes raw file bytes, detects the encoding, and keeps the lines in time order. A tag's synced lyrics arrive another way. The engine will have already decoded the entries to UTF-8, converted their stamps to milliseconds, and joined syllables into lines. Sending them back through parse would mean making up LRC text only to parse it again. So I am adding setTimed, which takes pairs of time in ms and text. It clears any old lines, cuts the input to kMaxLines, clamps negative times to 0, runs each text through Clean, and stable-sorts by time, because tag entries can come in any order and equal stamps should keep their order. The timed_ flag is set only when lines remain. Unsynced tag text can still go through parse.

The window also needs the lyrics as plain text, so allText returns every line in order, each followed by a newline, with no stamps. A test should check the order of sources (txt, then LRC, then tag). It should also check the found flag and that the text comes back as "first line\nsecond line\n".